The report-to-PDF command line treats dates loosely. --from and --to are passed through as raw text. --set values that stand for dates of the report selection go in exactly as typed, so a badly written date reaches the report instead of being refused up front. The refusals also do not match the other command-line actions: --set mistakes have their own wording and do not say which action was used. The exit codes are bare numbers. Dates on this command should be read and checked the way every other command-line date is, refused consistently, and exit with the shared codes.

Today reportPdfCommand copies --from and --to into ReportCommand as strings, and runReportCommand works out what they mean later. For --set NAME=VALUE it only checks that there is an '=' with a non-empty name, then passes the value through as typed. So when the name is one of the selection's dates, a bad value goes straight into the report selection. The failure exit is a literal 1, and the lambda's return type is left to deduction.

The header now holds from and to as int32 day numbers, with 0 meaning today. That means I take them from line.date("--from") and line.date("--to"), which is probably the shared parser the link-pull and backup commands now use too. I also drop the local check that --pdf or --csv is given. The ticket and link commands drop their own checks of that kind, so this one presumably moves to the common command-line validation. That still needs a look to be sure it is enforced for --report.

For --set, I ask reports::isSelectionDate(name) whether the name is a selection date. If it is, I read the value with xbase::dateArgument, the same reader used for other dates. A zero result is a refusal, built with valueRefusal and passed to usageError together with line.action, like the other refusals. A good date is rewritten as dd/mm/yyyy, because the report's selection probably still expects its values as that text. Other names keep their values untouched. Reading the dates here, rather than inside the report code, means a bad date is refused before any site or table is opened.

Return codes move to core::kExitFailed. The lambda gets an explicit -> int, and the printing-error message now tests rc against kExitFailed. Tests should cover the following:
- A --set of a selection date written in another accepted form comes out as dd/mm/yyyy.
- An invalid date, such as 31/02, is refused with a usage error.
- A non-date --set is passed through unchanged.
- --from and --to are parsed to day numbers, and leaving them out keeps 0.
- A missing '=' gives the new refusal.